When a design dialog opens as its own window, such as the place dialog, the keyboard lands on the sheets around the design instead of on the form. Whatever the user starts typing is lost. The dialog should open with the keyboard at the first field of the current page.

Today TfRuntimeFRF leaves initial focus to Qt. Qt gives it to the first widget in the tab order, and that is the sheet container around the design (pcAdditional_), not a field inside the current page. So a user who opens the place dialog and types at once sends the keys nowhere useful. I'll override showEvent and call QDialog::showEvent first. Then, if the dialog is a window, I walk the focus chain from pcAdditional_'s current page. The first descendant that takes tab focus, is enabled and is visible to the dialog gets focus with TabFocusReason.

Edge cases matter. A dialog docked in another window must not steal focus, which is why the isWindow check is there. If focus is already inside the page, for example because the design set it, I leave it alone. A missing page does nothing. The walk stops once it leaves the page. Reusing the tab chain keeps the order the designer set, rather than picking a widget by position. The header declaration goes in too. A test should open the place dialog and check that the focus widget is the "Nombre" field.